When a save or open fails, the program explains too little. It masks every SQLite result code down to its primary code. So a folder that cannot take a journal, a failing disk, a file moved away while open, or a lack of memory all come out as a vague "other" failure, or as a misleading one such as "missing" or "no permission". Users should be told, in Japanese, what actually went wrong: the folder cannot be written, the disk failed to read or write, the file was moved or deleted, or memory ran out. With that they know what to fix.

Today reasonFromSqlite looks only at resultCode & 0xff, so every extended code falls back on its primary family. SQLITE_IOERR_WRITE and its relatives all become Other. SQLITE_READONLY_DIRECTORY becomes NoPermission even though the file itself may be writable and only its folder is not. SQLITE_CANTOPEN_ISDIR becomes Missing when a folder sits in the file's place. SQLITE_NOMEM has no case at all. The primary code throws away the very detail that tells the user what to do.

I want a first switch on the full extended code, taken only where the extended code says more than the primary one. The masked switch stays as it is for everything else, save a new case for SQLITE_NOMEM. The other way would be to add cases to the masked switch, but that cannot separate a read-only folder from a read-only file. Nor can it split a disk failure from a lock failure. So the new enum values FolderNotWritable, DeviceError, FileMoved and OutOfMemory come from extended codes. READONLY_DIRECTORY, CANTINIT, CANTLOCK, IOERR_SHMOPEN and IOERR_DELETE all mean the folder takes no new file, so they map to FolderNotWritable. The read, write, sync, truncate, mmap and corrupt-filesystem IOERR codes map to DeviceError. READONLY_DBMOVED maps to FileMoved. IOERR_NOMEM and plain SQLITE_NOMEM map to OutOfMemory. CANTOPEN_ISDIR maps to NotADatabase.

Some codes must keep their old meaning. Plain SQLITE_IOERR and IOERR_LOCK still fall through to Other. READONLY_RECOVERY stays NoPermission, BUSY_RECOVERY stays InUse, CANTOPEN_FULLPATH stays Missing, and a constraint violation is Other. reasonText needs a Japanese sentence for each new reason. The header comment should say that the extended code wins only where it tells more. The table-failure path probably wants to report CANTOPEN on an already open file as FolderNotWritable. The data-driven tests should pin each new mapping and each fallback above, including the old IOERR_WRITE row, which now becomes DeviceError. They should also pin the new texts.